An update run today ends as failed once it has lasted a fixed six hours, whatever it is doing. That is wrong in both directions. A run that is truly stuck keeps blocking the next run for hours. A run that is steadily fetching a large video over a slow shop link can be cut off even though it is making progress. The wanted behaviour: a run ends as failed only after it has stopped moving for a while, and a run that keeps moving is never ended, however long it takes. Memory running out anywhere in the run's chain of steps must still end it cleanly, and the next run must then succeed.

Today the header offers `setRunDeadline`/`runDeadline` with a default of six hours, and `runDeadlinePassed` ends a run that is not yet over with "Update took too long". Total elapsed time is the wrong measure. Every request and download already has its own bounds in KNetworkAccessManager: 10 s without data, plus a rate floor over a minute. So the only thing a run-wide bound needs to catch is a run that has stopped moving between or around those requests. A fixed ceiling cannot separate that from a slow but steady transfer, and no single number is both short enough to free a stuck run quickly and long enough for the biggest item.

I'll replace the deadline with a progress window of ten minutes. Any movement restarts it: a byte of an answer or download arriving, a request finishing, or a queued step of the chain running. Steps and finished requests arrive as queued calls. `Updater::event` already wraps `QObject::event` to catch `bad_alloc`, so I can note progress there when the event is a `MetaCall`. Byte arrival has to be hooked where replies are read, and that code still needs a look. I'll measure quiet time with a `QElapsedTimer`, so a wall clock moved during the run has no effect. Restarting a `QTimer` for every arriving chunk would be wasteful. Instead, one timer fires. `checkProgress` compares the elapsed quiet time with the window and re-arms the timer only for the remainder if something moved meanwhile. If the full window has passed quietly, it reports "Update stalled" and fails the run. It must return early when `isOver()` is true, so it does not touch a run that has already ended. The window is read into a member so the run keeps the value it started with, and a setter value below 1 restores the default, as before.

Memory can also run out inside a step of the chain, far from the answer reader's own handling. To test that, I want a test-only hook called with the name of each queued step (fetchNextLogo, fetchNextIcon, fetchNextContent, fetchFromNextLink, finishedRequest). A test can use it to throw. It is guarded by a mutex, plus an atomic flag so the normal path takes no lock.

Tests should pin down four things. A download paced steadily across several windows finishes and is stored. A run that goes silent ends as failed. A `bad_alloc` thrown from the logo step fails the run, logs the out-of-memory message, and leaves the store no longer updating. Once the hook is cleared, the next scheduled run finishes. The old deadline test goes away, and callers of the renamed setter need updating.